The payroll import and month reconciliation benchmark can only run at its fixed fund size. It can't be rerun smaller or larger from the command line the way the other benchmarks are being made to. It should accept the same fund-size arguments as the rest.

Right now this benchmark ends with BENCHMARK_MAIN(). That hands argc and argv straight to Google Benchmark, and nothing reads a fund size from the command line. The other benchmarks are moving to a shared helper in FundSize.h. In their own main, bench::takeFundSizeArguments(argc, argv) runs before benchmark::Initialize, and the fund builders read bench::fundSize(). I'll do the same here, with an explicit main: take the fund-size arguments, then Initialize, RunSpecifiedBenchmarks and Shutdown, and include FundSize.h.

The order matters. The size arguments have to be taken before benchmark::Initialize, which probably rejects flags it doesn't know. The fund also has to be built after they're read. This file has no QCoreApplication, so I won't add one. I still need to check that the ledger fund builder actually reads fundSize() and doesn't use constants. A quick check should show that a size argument changes the row counts, and that ordinary --benchmark_ flags still work.